The 253-byte limit on a domain name is written in several places. It appears as a file-local constant where source-host suffix and entity hashes are built, as bare 253 and 254 literals in the registrable-domain lookup, and as "253" in header comments. These copies can drift apart, and the lookup code also carries two suffix-list backends. Everything that depends on the longest possible domain name should take it from one shared definition, so the limits always agree.

Right now append_suffix_hashes skips any suffix longer than kLongestHostName, which is a local constexpr set to 253. append_entity_hashes sizes its stack buffer as kLongestHostName + 2 and returns early when the name is longer than that limit. The URL parser's find_registrable_domain has its own 253 check and a 254-byte lowered buffer with room for a NUL, which libpsl needs. The request header comment and the parser header comment each repeat 253 in prose.

The parser is moving to a single registrable_domain_start lookup that takes a string_view. That removes the NUL terminator and both PublicSuffixTable and libpsl. It is a good point to pull the limit into one shared header. I'm including common/dns_name.h and using kLongestDomainName from it here instead of keeping a private copy. I'm assuming its value stays 253, so the bounds and the buffer sizes in this file don't change. I still need to check that the shared constant has a type these size_t comparisons can use, and a value that can size a char array.

The logic stays the same. The first suffix index is still zero unless the host is longer than the limit plus one. Names longer than the limit still produce no entity hashes. I'll reword the append_suffix_hashes comment so it refers to the constant and doesn't restate the number, and update the header comments to match. Tests should pin the boundaries. A suffix of exactly the limit is hashed and one byte more is not. An entity name of exactly the limit is handled and one byte more produces nothing. The registrable-domain range for a host at the limit should still be found.